The naloctl subcommands (ports, probe, defaults, save, apply and others) each repeat the same steps: refuse stray options with a "COMMAND: unknown option" message, then open the machine session and print "naloctl: ..." on failure. The output and exit codes should stay exactly as they are. The duplication should go, so the commands cannot drift apart.

In the ports command, Run calls ParseMachineOptions. It then calls FirstUnknownOption and builds "ports: unknown option '...'" by hand. Later it calls MachineSession::Open with a local error string, prints "naloctl: %s" to stderr on failure and returns 1. Probe, defaults, save and apply repeat the same block word for word, with only the command name changed. Printers and read repeat the session part. I'll put both patterns in the shared CLI helpers. The first is ParseOnlyMachineOptions(command, ...). It fills error with the same text, so the callers keep calling UsageError(error). The second is OpenSessionOrReport(options, port). It prints the reason and returns null. Exit codes stay with each caller: ports returns 1 and printers returns kExitFailed. That is why the helper shouldn't return the code itself.

The option helper is only for commands that take the machine options and nothing else. Read takes --region, so it keeps its own parsing and uses only the session helper. The shared source file needs <cstdio> for fprintf. Tests should check that "ports -x" still gives "ports: unknown option '-x'". They should also check that a failed open still writes a single "naloctl: ..." line and keeps each command's exit code.